The form has no window-wide undo or redo. A field edit, a pager Read that replaces every field, or a file load cannot be taken back except field by field, and only within one line edit's own undo. The Edit menu should gain Undo and Redo that step back and forward through the field changes. Typing in one edit should form a single step until the user moves to another control. A Read should be one step named for it. ID1 changed by a Write should not appear as a step. Without this, a mistaken Read or edit wipes out work with no way to recover it.

Today `FieldsToControls` loops over `boundFields_` and, within the loop body, pushes each field's value into its control. A check box gets `setChecked`. A list gets `setCurrentIndex`, or -1 when the index is out of range. Radio buttons get `CheckIndex`. Line edits get text through `setText` for Text fields and through `DigitFilter::SetText` for numeric ones. Undoing or redoing a single field's step needs the same per-field logic for one `BoundField`, so I'm pulling the body out into a static `ShowFieldValue(bound, fields)`. `FieldsToControls` becomes a loop that calls it. I can then apply just the fields that differ between two `FormFields` snapshots (`ApplyFieldValues`) without repainting every control. That matters because repainting everything could disturb focus and the line edits' own undo. The alternative would be snapshotting the whole form on every step, but then a step has no field to be named after.

`OnFieldEdited` is where every control change already arrives, so it calls `RecordFieldEdit` first. That function either pushes a new step or merges into the step on top while the same typing visit continues. A typing visit is counted in `typing_` on FocusIn, ignoring popup, menu-bar and window-activation focus. When the focus leaves an edit for another control, the edit's text is reset through `InsertFilter::SetText`, so its local undo covers only the visit in progress. The edge cases are changes the program makes itself. `ShowId1` after a Write must go through `ChangeFieldsQuietly` so it does not become a step, and `quietEdits_` has to keep `RecordFieldEdit` out of the way there. Reads go through `LoadImage` as one "Read" step, and start-up clears the stack. `BeginCommand` and `EndCommand` refresh the enablement of the Undo and Redo items.

Tests should pin down several things. Typing across focus changes produces separate steps. A Read undoes in one step and restores the earlier name and saved state. A Write's ID1 advance adds no step. Ctrl+Z inside an edit first undoes that edit's own typing.